On the Windows build, the main loop runs no faster than the display's refresh rate, because most drivers make SwapBuffers wait for the refresh by default. On Linux, only drawing and presenting bound the loop. The Windows loop should behave the same way, so timing matches across platforms. Where a driver cannot turn the wait off, nothing should change.

Right now make_current only calls wglMakeCurrent and reports whether it succeeded, so the swap interval stays at whatever the driver chose. Usually that is 1, which throttles every swap_buffers call to the refresh. The switch is WGL_EXT_swap_control's wglSwapIntervalEXT. Being a GL extension, it can only be looked up through wglGetProcAddress once a context is current. That makes make_current the natural spot: right after a successful wglMakeCurrent with a non-null context, I look the function up and call it with 0. When the context is null we are only detaching, so I skip the lookup. If the pointer comes back null, the driver lacks the extension and I leave things as they are.

I cast the returned pointer through void* because a direct cast between unrelated function types draws a warning.

A test under wine should first set the interval to 1 directly, then call make_current and expect the interval to read 0, both right away and after a swap. That needs probe helpers for wglGetSwapIntervalEXT and for setting the interval directly. The header comment listing the backends should also name the Win32 one.